While a status poll holds the line, what the operator does can run in a different order from the order it was done. Keys and wheel notches held for the single-value entry are played back when the poll ends, before an Enter or other action queued during that poll, even if they came after it. The Del and digit up/down buttons, and input to the other value edits, take effect at once and can overtake a waiting action. Everything the operator does should take effect in the order it was done, as it would on a free line. A disconnect should still drop all of it.

Today `LineOwner` keeps one waiting action in `m_waiting`. `settle` emits `freed` when a chain ends, then schedules `runWaiting` with a zero timer. The form replays its own `heldInput` list on `freed`. So held keystrokes always run before the waiting action, whatever their real order. The entry-changing buttons and the other edits never wait at all. The order is split across two queues, and nothing ties them together.

I will make the line's queue the single ordered record. `run` still accepts at most one action, and `m_actionWaits` says whether one is queued. A new `hold` appends input that needs no line. With only one queue there is no need for `freed`, and the form's `heldInput` and `ReplayHeldInput` go too. The form gets `InOrder` and `HoldEvent`: they run input now unless `holding()` is true, or, for input to the entry field itself, unless a poll holds that field, and otherwise pass it to `hold`. The Del and digit buttons go through `InOrder` as well, and each one checks on replay that it is still enabled. `busy` must look at `m_actionWaits`, not at whether the queue is non-empty, so that held keystrokes alone do not lock the controls. `isFree` has to count anything queued, so the poll does not start ahead of held input.

In `runWaiting` I take the whole queue out first, clear `m_actionWaits`, and run the entries in order. If the action starts its own chain, the inputs after it meet that chain and decide again through `InOrder`, just as they would on a free line. One edge case is a disconnect caused by an entry while the queue is running. `reset` clears the queue, but I already hold a local copy. So `reset` increments `m_connection`, and the loop stops when that count changes. The later `setChain(m_chain)` still refreshes the lock state.

Tests should cover these cases. A key, then Enter, then a key, all during a poll, must run in that order. Del pressed after a queued action must apply after it. Held input alone must not make `busy` true, but must make `isFree` false. A disconnect during the replay must drop the rest of the queue.